Two sweep tests each carry their own copy of the same crash-naming machinery. One is the reentry sweep over feature components. The other is the careless-caller sweep over the relationship service. Each test has a fixed buffer holding the name of the case under way, an array of saved signal actions, a fatal-signal handler that writes that name to stderr, and setup and teardown code that installs and restores the handler. The two copies differ only in wording and buffer size. We want one shared way for a test to say "if the process dies now, report this name", so that any sweep can use it without copying signal-handling code again.

Today the reentry sweep holds its own g_case buffer of 300 characters, a g_previous array of 32 sigaction slots, and the kFatalSignals list of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Its OnFatalSignal handler writes a head line and the case name with write(2), restores the earlier action, and re-raises only for SIGABRT. A fault returns and recurs under the restored handler. SetUp installs the handler for each of those signals, TearDown puts the old ones back, and Run fills g_case with snprintf before each case. The relationship careless-caller sweep has the same code with g_call of 400 characters and the word "call" in the message. That duplication is the whole problem. Any fix to the handling has to be made twice, and the next sweep would copy it a third time.

I will move this into a support type, pelmora_test::FatalSignalNamer. It takes the form of an RAII member rather than free functions called from SetUp and TearDown, because its lifetime then matches the fixture. Declaring namer_ as a member installs the handlers when the fixture is built and restores them when it is destroyed. The careless-caller sweep can then drop its TearDown override entirely. The reentry sweep keeps its TearDown, which still disables caching and resets the service and scene, and loses only the restore loop. The member has to be declared first, so that it is built before the service and is torn down after it. A crash while the other members are destroyed should still be named.

Naming goes through a static FatalSignalNamer::Name(name), so Run needs no access to the member. The stored name still has to be a fixed buffer filled outside the handler, and the handler must stay limited to write and sigaction. Long names get cut to the buffer size, as now. The restore-and-reraise behaviour has to carry over, so that a sanitizer's handler or the default action still reports the fault after our line. The printed head line will probably become one generic wording in place of "case" and "call". Nothing should depend on the exact text.

The unistd.h, csignal and cstring includes can go from both files. I should check that nothing else in them still uses snprintf or strlen. A test of the namer should install it, set a name, and make a death test raise SIGABRT and SIGSEGV. It should check that the name appears on stderr and that the process still dies by that signal. It should also check that once the namer is gone, the earlier handlers are back.